Pages served through the custom URI scheme handler go out with only a content type and a 200 status, so the embedding app cannot apply a Content-Security-Policy to its own bundled pages. When the app's configuration provides a page policy, every successful page response should carry it.

Right now serve_request looks up the page, wraps its bytes in a stream and builds a WebKitURISchemeResponse. It then sets the content type and a 200 "OK" status and unrefs the bytes. No HTTP headers are attached, so WebKit has no policy to enforce for these pages. The policy string is meant to live in the app configuration, as app->config().page_policy. The config struct probably gets that field in another file, and I still need to check that the field and its loading exist. An empty string means no policy, so nothing extra is sent then.

I attach the header through a SoupMessageHeaders object of response type and pass it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I don't free the headers myself. The header goes only on the found-page branch. The "Not Found" path stays unchanged. A test should check two things: a configured policy appears as Content-Security-Policy on a served page, and an empty policy adds no such header.